The config-loading benchmark runs BM_ParseOnly, BM_LoadConfig and related benchmarks at 1k, 4k and 16k parameters. It reports only raw times per size. Telling whether cost grows linearly means working out the ratios between sizes by hand. After the normal benchmark output, the benchmark binary should print a table comparing timings across the configured sizes, so scaling regressions are easy to see in one run.

Today the binary ends with BENCHMARK_MAIN(). That gives the stock console output and nothing more. The sizes function hard-codes Arg(1000)->Arg(4000)->Arg(16000) and sets millisecond units. Complexity() is requested, but its fitted big-O does not show the step-to-step ratios we actually care about. To print my own summary I need two things. I need the per-run timings, so I need a reporter that keeps them. I also need the list of sizes outside the registration chain, so the table knows which args to line up.

I'll lift the sizes into a kSizes vector. sizes() will loop over it and then apply kMillisecond, so registration and the table can't drift apart. main will be written out by hand: Initialize, return 1 on unrecognized arguments, run the benchmarks with a tavik_bench::TimeKeepingReporter, call printRatioTable to std::cout, then Shutdown. The reporter and table live in a RatioTable.h helper that still needs writing. The reporter should probably wrap or extend the console reporter so the normal output isn't lost. The table has to cope with a --benchmark_filter that leaves some sizes or benchmarks missing, and with the BigO/RMS aggregate rows that Complexity() emits. BM_RawSetCell has no size argument and should be skipped. A test should check the table's ratios for known timings and its output when entries are missing.